The test PE builder cannot produce an Authenticode certificate table. That leaves tests unable to cover the new Certificates report page and the overlay page's account of a trailing signature. We want tests to be able to place WIN_CERTIFICATE entries at a chosen file offset, with data-directory entry 4 pointing at them. Tests also need to be able to give lengths and directory sizes that disagree on purpose.

The builder already writes a load configuration, a debug directory, TLS and resources, and points the matching data-directory entries at them. A certificate table is different in one way: entry 4 holds a file offset, not an RVA. So I write the bytes at the raw offset with SetBytes and call Directory(4, ...) with that offset. The other builders resolve an RVA through a section instead. Each entry is an 8-byte header: dwLength, wRevision and wCertificateType, little-endian. The data follows, and the table is padded with zeros to the next 8-byte boundary so each entry starts aligned from the table's start.

dwLength defaults to 8 plus the data size, not the padded size. A spec's optional Length overrides it, so tests can build malformed entries. The directory size defaults to the whole padded table, and the optional size argument can override that too, for truncation cases. Tests should check that an X.509 entry at 0x808 with 8 data bytes reports length 0x10. They should also check that the overlay page reports where the certificate table starts, after the overlay bytes.